The CUPS system printer tests have grown noisier than the behaviour they check. The job-listing helper and the network printer's socket setup make assertions of their own, so a failure there is reported away from the test that depends on it. Page marks in received print data are counted with the same long regex-iterator expression in two places. The file also lists includes and namespace qualifiers that add little. I want this file shorter and plainer, with each check made once and in the test itself, while every test still checks exactly what it checks today.

The file is a test suite for `CupsSystemPrinter` against scratch CUPS servers. The `jobs` helper polls `cupsGetJobs2` until no job is "pending" or "processing", giving up after a 30 s deadline measured with a `Clock` alias for `steady_clock`. Inside that loop it also does `EXPECT_GE(count, 0)` with the server's last error string. Its loop has no normal exit: it returns from the middle, once the listing is settled or the deadline has passed. `NetworkPrinter`'s constructor wraps `bind` and `listen` in `EXPECT_EQ`. Twice, a test counts page marks by building a `std::regex` and taking `std::distance` over an `sregex_iterator`.

I want each helper to only supply data and leave judgement to the tests. If the CUPS query or the socket setup fails, the tests' own expectations on the job listing or on the received data already fail, except where a test compares a listing with an earlier one and both come back empty. The helpers' extra expectations add a second report that points at the helper and not at the case. So I drop them. A negative count from `cupsGetJobs2` then just gives an empty listing, because the loop `i < count` does not run.

For `jobs` I make the polling condition the loop condition. I seed the string with "pending" so that the first query always happens. Then I loop while the last listing still matches "pending|processing" and fewer than 300 tries have been made, and return the last listing afterwards. At 100 ms per try, 300 tries is about the same 30 s bound that the comment states, and the `Clock` alias is no longer needed. One edge case: the sleep sits in the loop's increment, so it also runs after the query that finds every job settled, before the condition is checked again. Each call therefore takes about 100 ms longer than before. That is acceptable for a test helper but worth knowing. The timing check in the failure test now spells out `std::chrono::steady_clock` directly, since it was the only other user of the alias.

For the page counts I add a small `count(data, mark)` helper that returns how often a regex occurs. Both call sites then become one-line `EXPECT_EQ`s. In the last test I can pass `device.receive()` straight in, without keeping a named copy. The helper returns `long`, and comparing that with the `int` page count in `EXPECT_EQ` is fine.

For tidiness, I put the file in `kestrun::support`. That removes the `using namespace support` and the `support::` prefix on `ScratchFolder`. I also drop includes such as gtest, `<string>`, `<vector>`, `<tuple>`, `<algorithm>`, `<cerrno>` and `<cstdlib>`. gtest and the standard string and container headers probably come in through "matchers.h" or the header under test, but I need to confirm the file still compiles with these includes gone, and that nothing still uses `std::tuple`, `errno` constants or `setenv`/`unsetenv` without a header that provides them.

No test's behaviour should change. The expectations on job listings, page counts, the raw size check and the timeout bound stay as they are. Running the suite against a real CUPS setup should give the same results as before. Dropping the helper-level expectations can hide a failure: a broken server query gives an empty listing, and where no job is cancelled two empty listings still match.